Restoring a location that holds many large files is slower than it needs to be. After writing each large file, the restore starts the kernel writing it to disk and closes it before it reads the next file. That start can take tens of milliseconds for a 64 MiB file, and the copy sits idle the whole time. I want the restore to keep reading and writing the next files while earlier large files head to disk. Restored contents, the outcomes reported and any failures to close a file must stay as they are today.

Today `RestoreFolder::stage` writes each file to a temporary through `writeTemporary`. When the size is at least `kChunk`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor and then closes it, all on the copying thread. The comment there already says the point is to start writing while the next files are read. In practice, though, the call itself blocks, so the copy waits between large files.

I don't want to drop `sync_file_range`, because starting writeback early is what keeps the later flush short. Asynchronous I/O would be a bigger change than the problem calls for. So I'll give `StagedFiles` a single helper thread, created lazily for the first large file. The copier hands it each descriptor along with the staged file's index. The thread starts writeback and closes the files in the order it receives them. Small files keep closing inline, so most restores never start a thread. Because `StagedFiles` becomes the owner, it needs a `std::unique_ptr` to a forward-declared class. That means its constructor has to move out of line, as its destructor already is, so the default constructor in the header goes.

Closing can fail, and today that failure is reported against the file being staged. With closes happening later, I need a drain step that waits until the queue is empty and nothing is in flight. That step returns each failed staged index with its errno, so those entries can be failed before anything is committed or flushed. The commit and flush paths still need a look to make sure they call it. The destructor must stop the thread only after everything already handed to it is closed, so that removal of uncommitted temporaries never races a pending close.

The restore test covers only tiny files, so the new path would go untested. I'll add a "large" row that backs up a file of a repeated 16-byte pattern, 64 Ki repetitions long. That size is meant to clear the large-file threshold. The row then unlinks the file and restores it. It should expect "Restored" and byte-identical contents, with the outside and backup folders untouched. To compare against the large buffer, the file check needs a placeholder value such as "LARGE".